When the effect runs in a host that has no transport at all, the track stays dry. This happens in an audio editor that applies the effect to a file, or in a file processor that gives no play head, or one that reports no tempo, position or playing state. The effect treats a missing transport as a stopped one, so the gesture never sounds. In that case it should play from the first block, as a host playing from the song's start at 120 BPM would. A host that does report a stopped transport should still leave the track dry.

Today takeTransport treats a missing play head as a stopped transport, and so does a play head that returns no position. The cycle counter therefore never advances, and only the gain stages act. That suits a DAW whose transport is stopped. It is wrong for an offline file editor, which has no transport to start, so the gesture can never be heard there. A missing play head and a missing position cannot tell "stopped" apart from "no transport", so I need to track whether the host has ever shown a transport.

I'll keep a flag, hostHasTransport. It is set from the first block whose position gives a tempo, a ppq position or a playing state. A position that gives only a sample time does not count. Until the flag is set, the transport is playing at the held tempo, which is probably 120 BPM at start. Once it is set, the existing hold-the-last-position logic rules. I chose this over a rule that reads every positionless block as playing. That rule would break LV2 hosts that send the position once and rely on the held state. A host whose first position is stopped will leave the track dry from that block on.

The processor tests change accordingly. The first positionless block now advances the counter by 512. A no-head case, an empty-position case and a time-only case must all match a 120 BPM playing render. In this hosted test, I pin down that no play head equals a playing head that gives no position, and that a stopped head differs noticeably within the first slice. The LV2 test adds a speed of 0 for the stopped case.